When a source entry in a menu definition is malformed, or has a "Type" code that is neither a kind of source nor a folder Korvane knows, the source quietly shows nothing. It gives no word about which entry it was or why. A typo in a hand-edited settings file leaves the user staring at a menu with a missing item and no clue. The agent should report, in its problem messages, each source entry it skips or reads only in part, and each folder code it cannot map. Each report should name the menu definition and the source by number.

Today PrepareSource takes each value from a definition's source array and returns early if it is not a dictionary. It copies the rest into the trigger's working sources. When there is no URL, it parses the "Type" with ParseSourceType and stops for separators and for types that need no location. Otherwise it resolves the location, and on failure it calls SetSourceUnresolved. None of these paths tell the user anything. A non-dictionary entry, a "Type" of the wrong kind, or a four-character code that names no folder all end the same way: nothing appears.

The settings layer now has a way to describe problems. SettingsNotes gathers a skip reason and any corrections, and ReportSettingsNotes prints them as "settings: <which> skipped: …" or "settings: <which>: …" lines. The trigger config also carries definitionNumber, the 1-based place in "Global Menus", with 0 when a definition did not come from LoadSettings. I'll use these rather than writing new ad-hoc Transcribe calls. Each source gets a per-trigger running count, preparedEntries_, bumped on every call, so numbering follows array order even for entries that are skipped. A small helper formats "menu definition N, source M", or just "source M" when the definition number is 0. The entry check, CheckSourceEntry, runs first and fills the notes. Its usable result also guards the type parse, so an entry without a URL that it rejects never goes on to become a located source.

The unresolved case needs care. A path that leads nowhere already shows itself as a disabled line. A known folder such as Trash or Application Support that does not exist yet will show up once it does. Neither deserves a complaint. Only a code that is no kind of source and is not in the set of folder types the settings name can never show anything. So I add IsKnownFolderType covering that set, and report through ReportProblem only when there is no URL and the code is not known. The message quotes the code via FourCCString so a typo can be spotted.

The non-dictionary case still returns right after the notes are reported. Working-source behaviour is otherwise unchanged. ReportProblem and Fmt come from the transcript header, and SettingsNotes and its functions come from the settings header, so both includes go in along with std::string.

Tests should pin down several things. Numbering should count skipped entries. The description should drop "menu definition" when definitionNumber is 0. An unknown type code with no URL should yield exactly one problem line naming the code. A known but missing folder, and a URL that does not resolve, should produce no problem line. An entry without a URL that CheckSourceEntry marks unusable should not reach location resolution.